Several C++ test and source files don't match the project's formatter layout. Some test files list their own header among the other includes instead of first, and some lines run past the column limit. Bring them into line so formatting checks pass and unrelated reformatting stops cluttering later reviews.

In this gates test, the header under test, settings/settings_test_gates.hpp, sits in the project include block next to support/spawned_child.hpp after gtest and the standard headers. The std::async call that parks a thread in settings_test_gate_before_update is wrapped so the lambda argument hangs under the launch policy. The formatter probably expects the main header first, in its own group, and wants that call broken after the assignment instead. Other files have the same drift: long if-statements and lambdas past the limit, and a snapshot contract test with the same include order. So this is a sweep, and every file gets the same treatment rather than hand-tuned wrapping.

Nothing about behaviour should move. The gate still keys on download_bandwidth_limit_kbps = 500, and the assertions on waiting() and the 20ms timeout stay exactly as they are. The real check is that the tests build and pass unchanged and that the formatter reports no further diffs.